The source doesn't follow one formatting style. In this settings-rules header, the string constants for the global setting keys and defaults use spaced brace initialisers. Elsewhere there are overlong lines, and unary negation is written with a space after the `!`. The codebase should be reformatted to one consistent style so diffs stay clean and reviews don't get noisy, with no change in behaviour.

In this header, the GlobalSettingsRules namespace declares inline const juce::String constants for the setting keys ("MidiChannel", "ReceiveMidiPC", "UseAftertouch", "UsePitchBend", "WahControl", "OctaveShift", "GlobalTuning"). It also declares their text defaults ("17", "1", "2", "0", "11"). Each one is written with a space before the braced initialiser and spaces inside it. The processor and test files have the same kind of inconsistency: spaced braces in brace lists, a space after logical-not, and long store() calls running past a sensible width. This is best handled as one mechanical reformat, probably driven by a shared formatter configuration, rather than fixing files by hand.

For this file, the only change is tightening each initialiser to the form key{"..."}. The names, values and the comments on the parsing helpers stay untouched. This matters because the keys are the text persisted to the settings file, so any change to a value would break existing saved settings. The other files get the same treatment: wrapped store() calls in loadGlobalSettings and setGlobalSetting, compact brace lists in the tests, and `!` without a trailing space. Because this is purely whitespace, the existing GlobalSettings tests should still pass unchanged, and they serve as the check. No new test is needed. It is still worth a quick look at whether a formatter config file belongs in the same change so the style stays enforced.